The production platform and tag libraries carry helpers that only the tests use: an in-memory file and a lookup that pulls one frame's text out of raw ID3v2 bytes. The application never calls them, yet they ship with it. These helpers should live with the test support code instead, and every test that relies on them, including the main-window and tag-editor UI tests, should keep building and passing.

These UI tests build tags in memory and read them back. `ReadV1` and `ReadV2` wrap the bytes in `platform::MemoryFile` and hand that to `tags::ReadId3v1` and `tags::ReadId3v2`. `StoredGenre` parses the header with `tags::ParseId3v2Header`, cuts the bytes to `header->Length()`, and asks `tags::ReadFrameText` for the TCON text. The in-memory file and the frame lookup are test conveniences that sit inside production namespaces. I want them in test support, not kept in the product behind some switch, so the shipped libraries hold only what the program uses.

The test-side in-memory file is used unqualified. I think this file's using-directives or namespace placement already cover it, but I need to check that it compiles. The frame lookup moves to the `tagtest` namespace, so `StoredGenre` names it `tagtest::ReadFrameText`. That call needs re-wrapping to fit the longer name. The includes gain the memory-file support header and the tag edits header, which the other tests now include next to the tag headers. `ParseId3v2Header` and the Id3v1/Id3v2 readers stay where they are. What the tests check must not change: a missing tag still gives "(no tag)", and the stored genre still reads from the tag's own extent.